When a rescan clears the song catalogue and starts adding songs again, the first new song should be stored and be the record found when moving to the start. Today nothing ensures this works once every record has been deleted, so a rescan could silently lose or misplace songs.

The existing test in CatalogueTest covers edits to individual records. It checks that they reach the file and that new IDs are not reused after earlier records go. It never goes through the path a rescan takes: calling m_songs.deleteAll() and then adding records into an empty table. That path matters because deleteAll may leave stale state behind, such as a cursor position or the bookkeeping for the next ID, which only shows up once the table is emptied and refilled. I need to check what deleteAll resets and make sure any such state is fixed if it is wrong.

I am extending the same test rather than writing a new one, because the table there already has gaps in its IDs. That makes it the harder starting point for a rescan. The test should assert that deleteAll succeeds. Then it should store a new record with an empty criterion, which I read as adding a fresh row. Finally it should check that moveFirst lands on that record and that album() reads back "F".